Restoring a backup can go wrong in two ways that the user never learns about. A backup file may hold a row that the program's own tables will not accept, such as two dictionary entries with the same name or a category that belongs to no loft. There is no clear message that names the table, the row and the reason. A sound backup may also carry extra tables, columns, indexes, triggers, views or table rules of its own, and the restore drops them without a word. The user should be told about both, and the refusal messages should consistently end by saying nothing was changed.

Today the folder check reports a few kinds of fault on a database file. It can be not ours, damaged, not a file, too large, or beside the journal of an unfinished write. There is no fault for a row that the program's own declaration of a table refuses. A restore brings only the rows, into files made from the program's own CREATE statements. A duplicate dictionary name or a category that points at no loft therefore has to stop the restore with a message that names the table, the row id and the reason. I am adding a RowRefused fault to DbFileCheck. It reuses `detail` for the table's name and adds `row` and `reason`, so the message text can be filled in as "tabela %1 … wiersza o numerze %2 z pliku %3 (%4)".

The second need is to report what gets dropped. I am adding a LeftOut record to the header, and BackupFolderCheck gets a list of these. Each record has a kind (Table, Column, Index, Trigger, View, TableRules), the file's name, the object's name as the file spells it, and the owning table. Its equality is defaulted so tests can compare lists directly. The order is fixed so the message is stable. It goes file by file in DatabaseFileNames() order. Within a file, unknown columns and table rules come first, table by table, and then the other objects follow in schema order. TableRules carries no name, because it stands for the whole declaration's extra rules.

To build that list outside CheckLayout, the per-file table list and the case folding move out of the store code into shared routines, as TablesOfFile and FoldedSqlName. Name matching must fold only ASCII letters, as SQLite does. Tests should pin down a few things. A duplicate dictionary name must yield RowRefused with the right row id. Mixed-case unknown columns must not be reported when they match known ones. The order of the leftOut list must be as stated. Each refusal text must end with "Nic nie zostało zmienione."